When a project's output file (or an executable output's archive) lies inside the site folder, or is reachable from it, the report and the build treat it as an ordinary site file. A page that links to the previous build's output makes that output get parsed, checked and packed into the new build. This can feed an old archive into a new one. The build's own output, including temporary files made while writing it, should never be packed or parsed as a member. When pages do name it, the report should list it among the files left out and give a reason.

Right now TReportRun creates its TReportObserver with only the report and the first-references table. Nothing tells the link parser or the left-out scan that some paths are the build's own product. The parse-mode Discover, the mask-mode CheckMaskModeLinks and FindOrphans all see the previous output as just another file. TSiteCollection is getting IsOwnOutput, which recognises the output file, the executable's archive, their safe-replace temporaries, the same file under another name by identity, and the writer's temporary files in the private folder. The report run has to use that same test so the report agrees with what the writer skips.

I pass the collection's predicate into every place that decides membership. The mask-mode TLinkParser gets it through SetOwnFiles, and FindLeftOut gets it through a new OwnOutput member on its rules. I don't keep a second path list in the report, because then the rules could drift. Leaving the output out silently is not enough, though. A page that names it should explain why the link has no member. So both observers record such paths into a vector, FOwnReferenced, that the run owns. FindOrphans then appends each one to Orphans with OwnOutputReason, unless FindLeftOut already listed that path, so nothing is reported twice. The size comes from FileSizeOf, clamped at zero, because a named output may not exist yet.

TReportObserver's constructor needs the extra parameter, and its other callers and the parser's handling of the recorder probably need a look. Tests should cover three cases. With an output file inside the site that a page links to, the file shows up once in Orphans with the own-output reason and is not packed. A hard link to the output under another name is treated the same way. A file with the same extension but a different identity is still an ordinary member.